Leaving the program while an update is fetching is handled as if the fetch had failed. The entry is marked failed, a message may appear, and the run tries again or moves on to the next file. A cancellation should instead end the work at once, show nothing, and leave no partial download behind.

Today every guard that keeps going after a failed step catches any std::exception. That covers FetchEntry, FetchedByPatch, the RequireWhole retry in FetchWholeFile and the schema stage's catch around engine_.Run. So whatever the front end raises from a progress or keep-alive call to stop the run gets swallowed as an ordinary failure. The observer comment still points to a RunCancelled in update_run.h, and that probably needs to go. A separate exception type would still fall into those catches unless each one got its own catch clause. I'd rather make cancellation an ordinary Error carrying a kCancelled code. Then a single IsCancelled test built on CodeOf lets each guard simply rethrow it, and its "Cancelado." text is never shown.

WaitWindow is moving the engine onto a worker and hands the outcome over as an exception_ptr, so IsCancelled also needs an overload for what a catch (...) holds. That overload returns false for a null pointer and for non-std exceptions. Every guard's catch has to gain the rethrow. The test should run a fetch against a slow server, with a keep-alive that cancels once the .baixando partial exists. It should check that the run raises kCancelled and that neither the partial nor the archive remains. The old program must be unchanged, and the entry must reach only Differs and then Fetching, never Failed. No messages should appear and nothing should be started.